The seating workbook export has no check on what happens when no room in an exam is seated singly, or when a room is marked as neither single nor pair. The single-seat sheet should stay completely empty. The pair sheet should hold only the pair rooms, with correct page breaks, and a room of neither kind should appear on no sheet.

The existing tests in this fixture cover mixed exams, where each kind of room lands on its own sheet, and a block that grows to fit its counts. Nothing yet covers the edge where the single sheet gets nothing at all. That is the case most likely to leave a stray header or an empty block behind. Nothing covers a room whose kind value is 0 either, which should be skipped rather than defaulted onto one sheet. I probably still need to look at how the export chooses a sheet per room, to confirm that value 0 falls through both branches.

I want a test that builds this case inside the small_school fixture. It switches exam 1's second room to pairs, adds a third room "ODA", reindexes, and sets one listed room's kind to 0 before numbering the seats. It should pin down four things. The third sheet has no cells. The second sheet's page breaks are exactly 31 and 61, so it has two blocks. The second block starts at row 34 with "Sınav No: 7  Salon Adı : B201". Row 64, where a third block would begin, is empty. Separately, the LibreOffice wait loop should stop treating an EINTR from waitpid as a failure.